Several source files have drifted from the project's formatting rules. The include blocks are not in sorted order, and some long formatted() and translated() calls run past the column limit. Bring these files back in line with the formatter so that future diffs stay clean and a format check passes. Behaviour must not change.

In this file the include block lists "platform/posix/ParentFolder.h" before "platform/Translation.h". That breaks case-sensitive sorted order, because the uppercase T sorts before the lowercase p. Inside walkDown, the formatted() call for the symbolic-link message wraps its arguments with alignment to the open parenthesis. The German string is long enough that the formatter probably prefers to break right after the parenthesis and indent on the next line. The same two patterns recur in the neighbouring files: Translation.h sits out of order, and several long formatted() or translated() calls plus stream expressions need rewrapping.

I am letting the project's formatter produce the layout rather than reflowing by hand, so every file ends up consistent. Nothing semantic should move. The strings, the errno values (ELOOP and reason) and the control flow stay identical. Reordering the two includes should be harmless if the headers are self-contained, but I will check that each still compiles on its own. No new test is needed; a formatter check in the build would keep this from recurring.